M3U playlists get no programme guide today. Asking for a channel's programmes always goes to the panel's data table, which an M3U source does not have, so M3U channels show an empty guide even when the playlist header names XMLTV sources. An M3U channel's programmes should come from the playlist's own guide, fetched and kept once the playlist loads. Panel channels should keep working as they do now. This matters because M3U users otherwise have no guide and no way to pick programmes from the archive.

Right now getPrograms always builds a get_simple_data_table panel request from the channel id and reads the answer with programsFrom. In M3U mode there is no panel, so the request either fails or returns nothing, and the result is an empty Programs. parseM3U parses the playlist, logs oversized entries and returns the result, but it keeps nothing about the channels and ignores the header, which is where the guide addresses are.

My plan is to make getPrograms choose a source based on AppConstants::IS_M3U. The existing panel body moves unchanged into panelPrograms, and the M3U side goes into m3uPrograms. I want getPrograms to stay a plain function that returns one of the two tasks. The obvious alternative is to make it a coroutine that does co_return co_await on a nested task, but with this QCoro that misbehaves, so I will leave a comment saying so. parseM3U should clear m_m3uChannels and, when there is a result, fill it keyed by id, because m3uPrograms gets only an id and needs the channel to read its shift and catch-up. It should also start refreshGuide with the header and not await it. That lets the playlist return right away, and getPrograms waits on the guide load only while no guide exists yet. If parsing fails, the channel map has to end up empty so stale channels are not served.

The constructor needs a GuideDownloader next to the ListDownloader. Tests should check that getPrograms in M3U mode never calls the panel, that a channel's tvg-shift and archive window are applied by m3uProgramsFrom, that reloading the playlist replaces the channel map, and that a guide that yields nothing keeps the last good store.